Loading the registry hive file gets very slow as the file grows. Every key lookup and every value lookup scans linearly, so a large hive with many keys, or one key with many values, takes time that grows with the square of its size. A big hive can take minutes to load. Loading and reading should take time in proportion to the file size. Lookups must stay case-insensitive, a later line for the same value name must still replace the earlier one whatever its case, and stored case must still be kept.

Right now `findSection` walks the whole vector of sections and compares each id. `findEntry` walks a section's entries and lowercases each name on every comparison. The parser probably calls these for every header and every value line to merge duplicates, so the load is quadratic. `ensureKey` also calls `findSection` once for the full path and, when that key is missing, once more per path level. The parse loop builds a "line N: " string on every line even when no error is reported, which adds to the cost.

My plan is to keep the ordered vectors, since the file is written back in order, and add hash indexes beside them. Each Section gets a `byName` map from lower-case name to position in `entries`, and a new `hive::Tree` holds `sections` plus a `byId` map from id to position. I'll store positions, not pointers, because the vectors reallocate as they grow. A sorted map would also work, but hashing is simpler and the order already lives in the vectors. To keep the indexes in step, every insert goes through `addSection` or `addEntry`. That means `ensureKey`, the parser, `commit` and the `sections_` member in the header all move to `Tree`, and any other code that pushes into `entries` or `sections` directly needs a look. Comments are not indexed, as before. Anything that erases entries or sections would make the stored positions wrong, so deletion paths need checking too. The `where` prefix becomes a lambda so it is only built when an error is reported.

The test should build a hive far larger than real ones: one key with many values plus many separate keys, and a later "value7" line that must replace "Value7". It should look up values and keys in mixed case and check the elapsed time against a loose bound, so a quadratic load fails without the test being flaky.